When the pointer rests over the scope plot, the cursor read-out card repaints its whole body on every timer frame: the shadow, the gradient fill and the accent outline. Only the level under the pointer actually changes. That is wasted work on a panel that repaints constantly. The card should keep looking exactly the same, including while it fades in, but paint more cheaply.

Right now drawCursorReadout builds the frequency title and the note-and-level subtitle, then calls the free function drawReadoutCard. That function measures the fonts, places the card with placeCard and paints everything from scratch on each call. While the pointer is still, the frequency, the placement and the fade stay put, and only the dB figure in the subtitle moves. So most of that painting repeats identical pixels. I want to split the card into a value object, ReadoutCard, which is computed from plot, anchor, title, subtitle and fade. It can draw its body and its subtitle separately, report the area its shadow covers and compare itself with another card. The panel keeps an ArtworkCache plus the last card and accent it showed. It invalidates the cached picture whenever the card or the accent differs, draws the cached body, then draws the subtitle on top live. Compositing the picture over the plot is fine because the over operator is associative.

Equality has to leave out the subtitle but include fade. Otherwise the cached picture would go stale while the card fades in. bodyArea has to cover the shadow, which sits one pixel to the left and reaches two and a half pixels below. An empty card draws nothing. The panel header needs the two new includes and the drawCursorCard declaration. Other places that call drawReadoutCard probably need a look. The test should capture a frame in the middle of the fade as well as the settled card.